The AU probe tests configure the probe effect through a config object with Hungarian-prefixed fields like bSidechain and bWholeBuffers. The AAX probe tests use a different shape and different counter names. The AU side should use the same plain-named setup and counter vocabulary, so tests in both harnesses read alike and share one probe model.

Right now the sidechain tests set ProbeEffect::config().bSidechain and bWholeBuffers before calling open(). Fixture SetUp and TearDown reset things by assigning a default ProbeConfig{}. The AAX tests already use a ProbeConfig with fields like wholeBuffers and counters like wholeBufferCalls. The AU probe is being moved onto that model. The static accessor becomes next(), with fields sidechain, wholeBuffers, noAudioInput and latency, and the reset value comes from auprobe::setup(). The name next() makes it clear the settings apply to the next instance that open() creates, not to one that is already alive. In this file the only change is swapping config().bX for next().x. The test logic stays as it is: sidechain is set true then false around the two opens, and the per-row wholeBuffers flag is applied before each open.

Other places must change in step. The binding fixture's SetUp and TearDown, the Listeners fixture, the channel-configuration and latency tests, and the counter reads need updating: frameCount becomes frameCalls, lastInChannels becomes lastFrameInputs, and buffers becomes wholeBuffers. Any missed reference to config() or ProbeConfig will fail to compile, which helps catch leftovers. The existing assertions should keep passing unchanged. Flags set through next() must still take effect on the very next open(), and TearDown must still clear them so later tests start clean.